The render progress dialog can't be tested properly. A test has no way to run the modal "Tracing" window without a real ray trace behind it, and no way to make the window appear without waiting out its built-in delay. Tests need to drive the cancel path and the progress display quickly and reliably.

In this header, run_render takes a parent widget and a stereo flag. It runs ray_main, and after a moment it shows a modal window with rows done out of total rows and a Cancel button. The only test hook today is render_hook, which sees the render_ctl block as the render starts. That lets a test cancel a render, but the test is still tied to a real ray_main run and to whatever delay the dialog waits before it shows. So tests of the window itself, such as cancel by Escape or by the close box, are slow or timing-dependent.

I'll declare two more globals next to render_hook. The first is render_fn, a std::function taking stereo and a render_ctl pointer and returning the int code. When set, it runs in place of ray_main. The second is progress_delay_ms, so a test can shrink the wait before the window shows. Globals keep run_render's signature unchanged for callers.

The source file has to define both and check that render_fn is non-empty before falling back to ray_main. The header comment should then describe all three as test seams. A test should pin down three things. A fake render_fn's return code comes back from run_render. Cancelling in the window stops the fake render. With the delay set to zero, the window shows at once.